In trays that show no text beside the icon, such as an XEmbed tray run by trayer, Vorelo's countdown is hard or impossible to read. The icon has to carry the minutes by itself, so they must fill the slot the tray gives it and stand out clearly on both dark and light panels. We also want confidence that a guided break's window is titled with its routine's name and nothing appended. All of this should be checked end to end against a real tray and real windows, with screenshots saved, not only in unit tests.

The end-to-end suite currently launches Vorelo on a virtual display and checks two things. A second launch opens the panel and SIGTERM saves statistics. An ignored reminder escalates to a full-screen overlay. Nothing exercises the tray icon as a real tray draws it, and nothing looks at the guided break window. The unit tests around the menu bar label are moving from a wide rendered image to `MenuBarIcon::render`, which works from a tray request that has an exact slot size and an optional foreground colour, and the label content now carries `minutes`. Those tests composite the icon onto a flat colour. They cannot tell whether the icon actually fills the slot trayer lays out, or whether the colour was picked for the panel Vorelo really sits on.

For the guided break, the existing launch test is the natural place. The app is already running with its panel open. I run `--action start-break` as a separate process, wait for it to return with status 0, and then wait for a window whose title equals `BreakRoutines::next(std::nullopt).title`. Matching the exact title pins down that nothing is appended to it. I take a screenshot after a short pause so the saved image shows the painted window rather than an empty frame.

The tray test is parameterised over a dark panel (0x1c1c1c) and a light one (0xececec). The desktop helper probably needs to accept a tray tint and expose the tray icon's window and slot geometry plus a grab of a screen rectangle. Those need a look in the support code. I seed settings with the countdown display and a 45-minute interval, and skip cleanly when Xvfb, trayer or dbus-daemon is missing. I judge legibility by WCAG contrast against the known panel colour instead of by lightness difference. That keeps "stands out" meaning the same thing on either panel. A pixel counts as ink at 3:1 or more, and the strongest pixel must reach 7:1.

The conditions have to reflect what a user sees. The icon window must be exactly the slot's size. Ink inside the central 55% square must be at least 36% of the slot's side tall, which is the digits. Ink over the whole icon must span at least three quarters of the side, which is the ring. At least 55% of the pixels must be within 1.2:1 of the panel. That last check separates the tuned rendering from the fallback disc drawn for panels of unknown colour, which covers the first frame before the panel colour is known.

Timing is the main edge case. The first frame legitimately uses the fallback, and trayer re-lays out its icons as they arrive, so the icon's geometry can change under me. I therefore look the icon up again on every poll inside `waitFor`, re-grab, and recompute, rather than caching the first geometry. The size assertion stays outside the loop as well so a failure message says plainly that the icon does not fill its slot.

Whatever the legibility outcome, I save a magnified crop of the area around the slot into an `e2e` folder under `VORELO_BUILD_DIR`, named per panel case. That way a failing or borderline run leaves evidence someone can look at. The crop is clipped to the 1280×800 screen. The legibility expectation is reported after saving and includes the slot size in its message.